The simulated displays cannot be set up to exercise the firmware update path in any useful way. Today a fleet entry can only pick a token, a progress increment per read and a blanket "update fails" switch. We need to describe per display which update dialect its web server speaks, what firmware and version texts it reports after a successful update, how fast its update runs (per display or for the whole fleet via a top-level "updateTimeScale"), progress that follows the clock, and targeted faults under an "update" object in the faults. Without these, client update code cannot be tested against realistic failures.

Right now fromJson reads the update-related keys as uploadToken, progressStep (1 to 100) and updateFails, and parses fwVersions inline: an array of at most four strings, each copied into a slot. parseFaults handles UDP, HTTP and TCP command faults and knows nothing about the update interface. parseFleet parses each entry on its own, so there is no place for a setting that applies to the whole fleet.

The new fields need a home here. A second version array, fwVersionsAfterUpdate, has exactly the same shape as fwVersions. So I move the inline loop into a Reader method that returns whether the key was present. That return value feeds hasVersionsAfterUpdate, because an all-empty array has to stay different from an absent key. updateTimeScale is the first floating-point key, so Reader gets a real() with the same pattern as integer(): absent means keep the default, wrong type or out of range means fail. updateSeries is limited to 0 to 255, and firmwareAfterUpdate is plain text. I widen progressStep to allow 0, which now means progress follows the clock. The header default becomes 0 too, so clock-driven progress is the new normal.

Update faults live as an "update" object inside the faults, parsed by a separate function that returns through its own Reader. The three step faults (reject, drop, noAnswer) are small objects with a step name and a times count. I parse each one with a nested Reader that gets a null error pointer, and it still needs a look that Reader's fail tolerates that. Any failure is reported on the outer key with one message. The step name must resolve through UpdateRequest::stepFromName, so a typo fails at load time instead of quietly never matching. A value that is not an object yields an empty step and fails the same way. times ranges from -1 (all requests) to 1000000. fileCheckFails and updateFails take a component from 1 to 6, or 0 for none. The tokens are limited to 16 bits. "progress" accepts only "neverStarts" or "fails". "fails" is simply the existing updateFails switch, so parseFaults sets c->updateFails instead of adding a duplicate flag. Whether that can be overwritten by the top-level boolean depends on the order in which fromJson calls parseFaults, so I still have to check that. If "update" is not an object I write a specific error message, because the nested parser never ran.

For the fleet-wide scale, I considered threading a default through fromJson. Injecting the top-level "updateTimeScale" into each entry that lacks its own keeps fromJson unchanged and lets the per-entry range check run again. I validate the top-level value up front with the same bounds, 0.0001 to 1000, so its error names the top-level key and not "display 0". The isObject check still runs on the original list element, so a non-object entry keeps its "not an object" message even though injection made a copy. A bare-array document has no object, so the value there is simply undefined.

toJson should expose the effective dialect as updateDialect, computed from dialectSeries(), so the control surface shows what a client will meet. Elsewhere the responder now reads firmware texts from the state, and the keyed dialect demands a received file. Those parts are being handled alongside.

Tests should pin down several things. progressStep 0 is accepted and 101 is rejected. An updateTimeScale of 0 or 1001 fails, both per entry and at the top level. A top-level scale is inherited, but an entry's own value wins. hasVersionsAfterUpdate follows the presence of the key. A five-element version array fails. An unknown step name, times of -2 and an unknown progress value are all rejected. "progress": "fails" turns on updateFails, and "neverStarts" sets its own flag.